Reading property lists is slower than it should be. Binary lists go through libplist's tree. Before libplist may read them, they are also walked a second time to look for U+0000 in strings, deep nesting and runaway shared references. For XML, the scan that refuses lists nested too deep stops at every '<', and that alone costs about a third of what libplist spends reading the values. Reading should be faster in both formats. XML must still be refused when it holds U+0000 or nests past the limit, wherever its tags fall among the bytes.

Today `refusalOfInput` takes the bytes and a `binary` flag. For XML it refuses a NUL byte and then runs `xmlNestsDeeperThan`, which jumps from one '<' to the next with `memchr` and tests each tag against the container names. For binary it builds a `BinaryOutline` from the trailer and offset table. That outline scans every ASCII and UTF-16 string for a NUL. It then measures depth and the expanded value count, with the count capped at `MinimumValueLimit + ValuesPerByte * size`, and does all this before libplist parses anything. Binary lists are now to be read by a separate reader that never builds libplist's tree. So the whole outline, `readBigEndian`, and the includes that only it used (`algorithm`, `vector`, `initializer_list`) can go. The function shrinks to `refusalOfXml(xml, maximumDepth)` and keeps the same two messages.

Dropping those checks is only right if the new binary reader covers NUL strings, depth and shared-reference blow-up itself. I still need to look at it, and at the call site in the property list code, to confirm that only XML now reaches this function. The header comment explaining libplist's weaknesses also has to say that binary lists never reach libplist's reader, and the declaration and its doc comment need renaming.

The XML cost is mostly tags that are neither `array` nor `dict`, such as `key`, `string`, `integer` and closing tags, plus the text between them. I want to skip them sixteen bytes at a time. With SSE2, I load p, p+1 and p+2 and build one mask. A byte qualifies when it is '<' and either the next byte is 'a' or 'd', or the next is '/' and the one after is 'a' or 'd'. The first set bit, found with `__builtin_ctz`, gives the candidate. Each step reads up to p+17, so the loop runs only while `end - p >= 18`. The tail, and builds without SSE2, fall back to plain `memchr`, which returns any '<'. Because of that, `xmlNestsDeeperThan` must still check the name's first letter itself. I add an early `continue` when the name is at the end or starts with neither 'a' nor 'd'. `data` and `date` also start with 'd' and pass the filter, but the existing `is` comparison against full names rejects them. The comment-handling property stays: text in a comment can only raise the count.

I considered simpler options. Keeping `memchr` and adding only the first-letter check still stops at every '<'. A hand-written table scan would not get the width of SSE2. The vector path is small, falls back cleanly, and gives the same answer as the scalar path because both end in the same name test.

The riskiest edges are tags that straddle a 16-byte block. A '<' in lane 15 depends on bytes at p+16 and p+17, which the offset loads cover. A '<' just before `end` is handled by the tail. The test should pad the input with 0 to 15 spaces so that tags land at every alignment. At each shift it should check that 512 alternating `array`/`dict` levels are accepted and 513 are refused. It should also check that a thousand flat sibling containers inside one array are accepted, to show they are counted as siblings and not as nesting.

Separately, `integerValue` allocates a fresh node with `plist_new_uint` for every integer above INT64_MAX, only to compare widths. A node given its value through the API is always 8 bytes wide, so one `thread_local` node whose value is reset with `plist_set_uint_val` serves just as well and saves an allocation per such integer. Because it is per thread and only used during one synchronous comparison, concurrent readers do not interfere.